Several tests, fixtures and benchmarks each carry their own copy of two things: the home game's type (5 of 1–35 plus 2 of 1–12) and a routine that reads and parses the real draw history. The copies already differ in small ways, such as whether zh_label is set, and any one of them can drift from the others. The suites should share a single definition of the home game and a single parsed real history. Then every suite checks the same data.

Right now the formula-on-real-history test builds its own `super_lotto()` CurrentType. It then defines a local `real_history()` that reads `DUZUVAD_REAL_HISTORY` with `read_file_bytes` and parses it through `parse_draw_text` with a `DrawTextLayout`. It pushes the draws behind a spare slot 0 and returns the vector by value. It then checks that the count is 2914 and builds an `IndicatorContext` from `super_lotto()`. The benchmarks and fixtures repeat the same pattern, and their type definitions are not identical: some set `zh_label` and some do not. Each caller also parses the file again.

I'll delete both local helpers from this test. The test will take the history as a const reference from `test_data::real_history_slots()` in `tests/support/real_history.h`, which keeps slot 0 spare. It will build the context from `home_game_type()`. That removes the need for the `file_io.h` and `draw_text.h` includes here. Binding a reference, rather than copying, suits a shared cached vector.

I considered keeping a local `super_lotto()` that simply forwards to the shared type. It adds nothing in this file, so I'll drop it. The testing-support fixtures can keep their forwarding wrapper for their callers.

Other places have to follow. The helpers that want no spare slot, such as `History` and the benchmark `history_for`, will slice off element 0. The custom-indicator fixture will switch to `home_game_type()` as well.

The existing `ASSERT_EQ(history.size(), 2914u)` still checks that the shared loader keeps the spare slot. It also checks that the loader parses the whole file, so I'll keep it. The pairwise agreement checks then stay unchanged.